The long assertion in the missing-encoder test, the one that writes a fake ELF header into the garbage ffmpeg script, runs past the project's line-length limit and breaks the formatter's check. It should be laid out the way the formatter wants, and the test should behave exactly as before.

In AnEncoderThatCannotBeStartedFailsEveryRowWithTheReason, the garbage script is overwritten through WriteFileAtomic. The data is a std::string built from the two adjacent literals "\x7f" and "ELF\x02\x01\x01 garbage", with an explicit length of 16, and `.ok()` is chained directly. All of this sits on one line inside ASSERT_TRUE, which makes the line too long. The literals are split on purpose: the \x7f escape would otherwise take the following "E" as a hex digit. That split, the length of 16, and the chmod to 0755 afterward all have to stay exactly as they are.

The change is layout only. I want the wrapping the formatter itself produces: each literal and the 16 on its own line, aligned under the std::string arguments, with `.ok()` on its own continuation line. Hand-picking breaks, or pulling the string into a named local, would likely be undone or flagged on the next format run, so I take the formatter's output. No test needs adding. The existing test still covers both the non-runnable file and the garbage binary.